Some tests in the SAS mouse suite check several outcomes of one action with separate expectations one after another. A deleted link and the page's dirty flag after one click are checked this way, and so are the cursor and the mouse state after a busy left-button press. When a step goes wrong, the failure output is scattered across several lines. It should be one check per outcome that reports every value together, the same style the rest of the test suite is moving to.

In the link-deletion test, a click on the first link currently gets two checks: EXPECT_EQ on links.size() being 3 and EXPECT_FALSE on the SasPageDirty flag. The cursor test ends the same way, with the hourglass cursor and mouse.state being 0 checked one at a time. Each of these pairs comes from a single event, so I want one assertion per pair. The other test files are moving the same way. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones with one EXPECT_EQ. On a mismatch gtest prints both tuples, so you see the link count next to the dirty flag, or the cursor next to the state.

Joining them with && inside EXPECT_TRUE, which some SasChange tests do, would hide the values. A tuple keeps them readable. The expected literals follow the actual types: 3u against size_t, 0u against the unsigned state, false against bool, and CursorShape::Hourglass against the cursor. This file needs an include for <tuple>. What each test pins down stays the same. Only the grouping changes, and the later steps of each test are left alone.